Paint tools and selectors have no shared colour dropper to use, and a tools window holding a tile pane is not laid out from the top-left corner, so the window does not fit its content. Each tools window should provide a dropper that every paint tool and selector uses. The tile pane should be placed at (0, 0) with the window sized around it.

The tools directory class offers static access to shared pieces: GetDefaultTool returns the first window's default tool, and GetPaintPalette and SetPaintPalette hold the paint-tool palette the subclass names. There is no accessor for a dropper, so paint tools and selectors have no shared CDropperTool to reach. The subclass also makes the content view, tilePane, and the palettes. Nothing here lays that content out or sizes the window to it.

I will add a static GetDropperTool, forward-declaring CDropperTool so the header does not pull in its definition. Each tools window that is created replaces the dropper with a new one, and the getter creates one when none exists, so callers never get null. I will also add a protected FitContent for subclasses to call. When the content is a tile pane it positions it at (0, 0) and fits the window around it. Any other content is left unchanged. The implementations and call sites still need to be written in the source file. Tests should check that the getter returns the same dropper until a new tools window is created, that it returns one before any window exists, and that a tile pane ends up at the origin with the window matching its size.